Downloading the certificate for a folder that already holds a working key and certificate overwrites Certificate.cer with whatever the service returns. If the service sends a certificate for a different key, or an error page instead of a certificate, the working pair is lost. The folder's act for the request shows the request's public key. When it does, a download that does not match that key should leave Certificate.cer alone. The downloaded text should be kept in a file beside it, and the user should be told that it does not match the key and where it was put. Folders whose act shows no key should behave as before.

Today `DownloadCertificate` takes the body the service answers, turns it into the stored text with `CertificateFileText`, and puts it in place of `kCertificateFile`. It checks nothing about whose key the certificate is for. A folder holding the user's key, in `kCertificateKeyFile`, together with a matching certificate can end up with a certificate for another key, or with an error page. Once that happens the pair no longer works and there is nothing to get it back from.

I need something to compare the download against. The key file is stored encrypted, so reading its public part would probably mean asking for the password. The act that goes with the request is a plain RTF file named after the e-mail in the folder. It prints the request's bytes in hex, and those bytes include the DER around the modulus. So I take `ReadCertificate(...).Modulus` from the downloaded body and look for that modulus, hex-encoded in its surrounding integer framing, in the act's text. A match means the certificate belongs to the key. I keep this look-up in its own unit so the download code only asks one question: does the act show a key, and is it this one? The key files still need a look for what else might use it.

Refusing a mismatched download outright would throw away what the service sent, and the user may need it, for example to show support what came back. Instead, on a mismatch the body is written in its stored form to a separately named file beside the certificate. `DownloadCertificate` returns `DownloadResult::Failed`, and an error box with the caption "Получение сертификата" says the certificate does not match the key and gives the full path of the kept file.

The edge cases decide the design. If there is no certificate yet and the download is for another key, nothing becomes Certificate.cer, and the file beside it is the only trace. If an older certificate of another key is present and the download matches the act, the download replaces it, because matching the act is what counts, not matching the old file. An error page is not a certificate at all, so with an act that shows a key it counts as not matching. I must make sure the reader's failure on such a body ends up as a mismatch and not an exception. If there is no act, or the act has no key in it, there is no way to tell, and the download replaces the file as before so existing folders keep working. A same-key download is treated as a normal success and leaves nothing beside it.

Callers that report `Failed` probably already exit with an error. Still, the command-line download path needs a look to make sure the message reaches the user there too, not only through the dialog interface.

The test should cover a table of eight cases built from the retrieval fixtures user.cer, other.cer and error-page.cer. It should write the act with the modulus framed as acts show it, or write an act with text only, or write no act at all. For each case it pins the result and the exact bytes of Certificate.cer: the stored form after a replacement, the untouched original after a refusal, or no file at all. It also checks that exactly one file beside it exists when expected and none otherwise, that this file holds the stored body, and that the last dialog is an error with the caption, the mismatch wording and the file's path.